The archiver tool (qxarc) reads its arguments through the runtime's argv, which is in the ANSI code page. Paths and version strings with characters outside that code page, such as Ω in a folder name, get mangled, and some ANSI text is misread. It should take its arguments as Unicode so that any path or version string works whatever the system code page is. The test suite needs to prove this: it must start qxarc with a real Unicode command line and clean up scratch directories whose names the ANSI code page cannot hold.

The tool side reads the command line through GetCommandLineW and handles names in UTF-8. Nothing in the test helpers can exercise that today. RunProcess builds a STARTUPINFOA, copies the command line into a char buffer and calls CreateProcessA, so any character outside the ANSI code page is lost before the child ever sees it. RemoveTree has the same blind spot. It strips trailing backslashes, then uses DirectoryExists, ListNames, RemoveDirectoryA and DeleteFileA. A scratch folder named with Ω cannot even be enumerated correctly through the A functions, so cleanup would probably leave it behind.

For launching, I want a wide counterpart, RunProcessWide, that takes a std::wstring program and command line and calls CreateProcessW. Most of RunProcess is not about how the process is started. It creates a temporary stderr file with CREATE_ALWAYS, waits on the process, reads the exit code and slurps the file back into StdErr. I do not want to copy that. I will pull it into a template in an anonymous namespace, RunCapturing, that takes a start callable. The callable gets the err handle and a PROCESS_INFORMATION reference and returns whether the process started. RunProcess passes a lambda that does the STARTUPINFOA and CreateProcessA work it does today, including the cwd handling. RunProcessWide passes the same thing with STARTUPINFOW and a wchar_t buffer. The wide version takes no cwd because the new test does not need one, and adding an unused parameter only invites mistakes. In both lambdas the mutable buffer has to be null-terminated, because CreateProcess may write into it. I also compare the BOOL result with != 0 so the lambda returns a real bool.

For removal I considered extending ListNames and the existence checks to wide strings. That touches more of the helper API than cleanup needs. Instead I keep RemoveTree's narrow signature, convert the path with MultiByteToWideChar using CP_ACP, and recurse in a private RemoveTreeWide. Callers still hand in ANSI paths from ScratchDir. What matters is the children, whose names may not be representable in ANSI, and the recursion now works on those as wide strings. RemoveTreeWide strips trailing backslashes and checks GetFileAttributesW, returning if the attributes are INVALID_FILE_ATTRIBUTES. For a directory it collects names through FindFirstFileW and FindNextFileW, skipping "." and "..", and closes the search handle before it recurses, so no find handle is open while entries are deleted. Anything that is not a directory gets SetFileAttributesW to FILE_ATTRIBUTE_NORMAL and then DeleteFileW, so read-only files go too.

There are edge cases to keep in mind. An empty path gives n of 0 and an empty wide string; GetFileAttributesW on that probably fails, and the function just returns. A directory that is really a reparse point has the directory bit set, so the function would descend into it. That is the same as the old DirectoryExists path probably did, and I am not changing it here. The declaration and a comment go in the helper header next to RunProcess.

The test should pin down three things. First, qxarc create run with CreateProcessW succeeds when -C, the archive and the output all sit under an Ω folder. Second, when the ANSI code page is 1252, a member named Überblick is stored as ANSI bytes with 0xDC. Third, version strings such as "Müller", and ANSI text whose bytes happen to be valid UTF-8, come out correctly in the UTF-16 version resource. The scratch tree, Ω folder included, must then be removed by RemoveTree without leftovers.